The materials page's user font group (the font file check box and font type list at switch 27) has no rules bound to it, so the user fonts of the open options file are never set up or read back. When setting those fonts up hits a fatal problem, the page layout has to stop at once and the program has to end, rather than keep laying out controls over a broken state.

At present LayoutForm walks every entry in ctx.page.controls through LayoutControl, then runs afterLayout and the restriction step. Nothing can cut that walk short. The font group rules I am binding to FramMatFont work on a shared font session, and they can reach a fatal stop: their message goes out and the program is meant to end. If the loop carries on, later controls and afterLayout run against a session that has already given up. So PageContext gets a nullable pointer to the session, null when no file is loaded, and a Stopped() query that is true only when that session is present and its stopped flag is set. LayoutForm checks it after each control and returns straight away, skipping afterLayout and the restriction step. I put the check in the loop, not only once at its end, so that nothing after the failing control runs.

Callers have to act on the stop. PageWindow::LayoutForm hands it to the host's FatalStop and returns false. TourPages returns false. ValuesReadBack works on a copy of the session, so a read-back never changes the editor's flags. A test should pin down that a stopped session halts layout before the controls that follow it and before afterLayout. It should also check that a null session never counts as stopped.